The crosstalk canceller runs at rates its tables have no record for, such as 32000 or 8000 Hz. It silently borrows the 11025 Hz record, which puts the far ear's delay and the head shadow in the wrong place. At an unsupported rate the canceller should refuse to open and report that no record fits, so the chain passes the pair through unchanged. The public status list's description of the not-found code should cover this case.

Today CancellerRateIndex returns 0 for any unlisted rate, so CancellerCreate always builds something. The pack's Open always uses kKlWarp4Table, even at 48000, 88200 and 96000 Hz, where CancellerTableFor would pick the LV2 table. The fallback is the real fault. Delays and shadow corners are sample counts tied to one rate, so another rate's record is simply wrong. I make the index return -1 and CancellerCreate return null in that case. Open then picks the table through CancellerTableFor and returns FX_ERR_NOT_FOUND when the rate has no index. I'd rather not add a new status code: FX_ERR_NOT_FOUND already means a missing or unreadable library file, so in this header I only widen its comment to "no record for the rate". CancellerTableFor becomes: the LV2 table when only it lists the rate, otherwise the player's table.

CancellerCreate now returns null for two reasons, so callers that read null as out of memory need a look. Tests should check the index and create at listed and unlisted rates on both tables. They should also check that a node at 32000 or 8000 Hz stays closed and writes nothing.